A catalogue indexed before name bounds existed can hold an artist or title of any length, even megabytes. The recognition service copies those names into every answer unchanged. Found results should carry names cut to the same bound that new indexing applies, so old catalogues behave like new ones.

Right now doRecognition copies track->Artist and track->Title straight from the catalogue record into the result once a match is found and the track is read. Indexing now bounds names, but older catalogues were written without that bound, so a one-megabyte title would still reach the client. I'll apply the bound at the point where a result is kept, calling cutUtf8 on both fields with kMaxNameBytes. That way every answer is covered no matter which catalogue it came from. I'd rather do this than require a re-index. The cut has to respect UTF-8, so a multibyte character is never split. That's why I'm using the UTF-8 helper and not a plain resize.

This needs the track_names and utf8_text headers. A test should write a track with a 1 << 20 byte title straight into a catalogue, run an upload and a results request, and check that the title comes back as exactly kMaxNameBytes 't' characters.